Only the conversion engine can be given its own general settings and message catalogue. The currency tables, and code built on them, cannot, so they are tied to the library's shared instances. They should accept injected settings and messages, falling back to the shared ones when none are set.

Today `Change` owns `mDG` and `mMsg` and exposes `setGeneralSettings` and `setMessages`. Its private `generalSettings()` and `messages()` fall back lazily to `sharedDG()` and `sharedMessage()` when nothing has been set. `CurrencyTables` has no such hook, so any settings or message lookups at that level can only reach the shared globals. `Change` probably derives from `CurrencyTables`, though I still need to confirm that. If it does, the cleanest fix is to move the members, setters and lazy accessors up into `CurrencyTables` and make the accessors protected. The setters stay callable on `Change` objects, and `Change`'s existing calls keep resolving. I prefer this to duplicating the pair in both classes, which would leave two independent pointers that could disagree.

The header keeps forward declarations of `DG` and `Message`, and the implementation file now includes `DG.h` and `messages/Message.h`. The fallback triggers only on a null pointer. Passing `nullptr` to a setter reverts to the shared instance on the next access. I must check that `Change`'s source still has the includes it needs. A test should set a custom `DG` and `Message` on a `Change` and confirm they are the ones used. It should also confirm that an unset object uses the shared ones.